When the export plan cannot be built, the window gives no sign of why: the user just ends up with no plan. The status line should say why the last build failed, in the interface language. Once a later build succeeds, that message should go away without clearing other status text the panel may show.

Today VytvorExportniPlan fills Edit1–Edit3 from the generator's output, and when `built` is true it copies sgm and sgmMax and refreshes the gantry caption. When the build fails it only returns false, and out.Failure is dropped. I want to keep the failure text in a member that is empty after a successful build. Then a separate routine puts it on panel 0 of the status line, formatted through LanguageText(3205). A getter for the same text lets tests and callers read it without scraping the status bar.

The hard part is clearing it. Panel 0 is shared, so after a success I must not blank text that something else wrote there later. So I also remember the exact string I put up. I clear the panel only if it still shows that string, and otherwise leave it alone. On a failure I always set it. A test should pin down three things. A failed build shows the translated reason. A success removes it. A success leaves unrelated panel-0 text in place.